The headless commands (print, export, maintain, migrate) run with no login at all, so anyone who can start the program from a shell can print or export patient records, restore a database or move the data to a server, whatever their level in the program. Each of these should require signing in with `--user NAME`. The password should come from `VELINKA_PASSWORD` or a prompt at the terminal, and never from the command line. The user's level must allow the matching screen, and maintain and migrate need level 1. A refusal should have its own exit code, and the usage and `--help` text must say all of this.

Today the command-line answers are built from one usage block. `ProgramUsage` lists every way to start the program, and a private `commandUsage`, inside the anonymous namespace, picks out the lines that begin with "velinka <command> ". `AnswerCommandLine` uses it for "velinka print --help". None of these lines mentions a user. The long `--help` text lists only exit codes 0, 1 and 2. The maintain line also leaves out backup, which the maintenance header already describes with `--to`.

The login itself belongs in the headless runner. That runner is moving out of `main` into its own unit, reached through `RunHeadlessCommand`, which gets a password prompt and a gate that maintain checks after reading its arguments. A missing or misspelled `--user` is a typing mistake, and it should be answered like the other mistakes, with that command's usage lines. So the runner needs the per-command usage from this file. I'd rather expose the existing function than copy the usage text into a second place, where it would drift. I'm naming it `CommandUsage`, to match `ProgramUsage`, and declaring it in the header. Within this file that means closing the anonymous namespace before it and reopening it after, so `isHelp` and `mistake` stay private.

The usage lines have to tell the truth about who needs `--user`. Print, export, maintain and migrate take it, but `--list` and "maintain create" do not. "create" is the only way to make a first database, so there are no users yet to check against. That is why create gets a usage line of its own without `--user`, and backup with its optional `--to FOLDER` joins the other maintain jobs. Both maintain lines start with "velinka maintain ", so `CommandUsage("maintain")` should probably return both of them. I need to check how the selection loop handles a command that has more than one line.

The help text gains a short paragraph. Commands log in with `--user`, except `--list` and maintain create. The password is read from `VELINKA_PASSWORD` or asked for when run from a terminal, and it is not taken on the command line. The user needs the level that opens the matching screen in the menu, and maintain and migrate need level 1. A new exit code 3 means not logged in or level too low. It is kept apart from 1 so that scripts can tell "couldn't do it" from "wasn't allowed".

Tests should pin down that each door admits only the users it should. A refused run must exit with 3 and leave every file in the data folder as it was, apart from the lock file, the journal and the login-failure count in the database. A password given as an argument must never be accepted. With no terminal and no variable, the command must be refused rather than block. The existing `--name` print test now has to create a level-1 user and set the password variable before it runs.